The "straightened: N entities, M curves" line in the joined-mesh output should report only what straightening itself creates or removes. Straight edges now make their line only when first asked for it, so the counts currently also include lines that straightening happened to ask for. The two straightenings ask about different edges, so their counts disagree for reasons unrelated to the merge.

The `straightened` step in `joined` takes `ENTITY::live_count()` and `curve::live_count()`, runs `straighten`, and reports the differences. An edge built on a straight that nobody else references yet and that runs from its start towards its end now drops that straight and rebuilds it on the first `get_curve`. The merging code calls `get_curve` on the edges it examines, so any line it asks for is made during the counted interval. That inflates the entity and curve deltas, and by different amounts depending on which edges each straightening touches.

Skipping `get_curve` in the merging code is not an option, because it needs the lines. Instead I walk every region's polygons and ask each coedge's host edge for its line, once before the snapshot and again after `straighten`. Then both counts are taken with every edge holding its line. The walk has to skip polygons with no start coedge and coedges with no host edge. The expected output lines should then show the same figures for each straightening. A test should pin that down, along with the merge test's check that each edge carries a line.